The vector UTF-8 decoder is about to accept four-byte forms, which it used to leave to the scalar decoder, but the long-text differential test barely exercises them. Texts need many four-byte characters, the U+10000 and U+10FFFF boundaries, and the near misses the converting pass refuses: values above U+10FFFF, overlong four-byte forms, surrogates and noncharacters. Otherwise a disagreement with the scalar decoder could go unnoticed.

Today `LongTextsThroughTheVectorWindows` builds texts from a table of nine byte patterns. Odd rounds draw only from the first six, which are ASCII, two- and three-byte forms. Even rounds add one four-byte emoji and two overlong forms, all with the same weight. Once `ClassifyWindow` takes four-byte leads and `DecodeWindows` writes surrogate pairs, this is too thin. Pair splitting, a lead in the last lane (where `consumed` drops to 15), and the range check on `top` need dense, varied four-byte input.

I am adding U+10FFFF and U+10000 as in-range edges. For refusal I add F4 90 80 80 and F7 BF BF BF above the range, F0 8F BF BF overlong, and ED A0 80 and EF BF BE for the three-byte refusals. Drawing uniformly would put a refused form in almost every window, so the vector path would rarely finish a window. I therefore bias the draw toward the first seven well-formed kinds. I also cycle the rounds over three widths: seven kinds, eleven kinds, and all sixteen. Rare random faults stay as they are. The test should still pin down that both decoders give identical output on every text.